The minimal benchmark window, a bare Qt main window sized like the game with the same title and menus, carries its own private copy of the first-paint reporting code. The game reports its first paint the same way when TOLVY_BENCH_EXIT_AFTER_PAINT is set. With two copies, the two reports can drift apart in format or in how they are measured, and then the benchmark comparison between the bare window and the game stops being like for like. The benchmark window should report its first paint through the same code the game uses, so the measurements and output match.

Right now this file defines its own FirstPaintReport class inside the anonymous namespace. It installs an event filter on the watched widget. On the first QEvent::Paint it removes the filter and queues a call to report(). That call prints one line to stdout: monotonic nanoseconds, milliseconds since process start (worked out from field 19 of /proc/self/stat against CLOCK_BOOTTIME and _SC_CLK_TCK), user plus system CPU milliseconds from getrusage, and VmHWM from /proc/self/status. It then flushes and quits the application. The header comment promises this matches the game's report exactly, but nothing in this file enforces that.

The cause is plain duplication. If the game's reporter ever changes, for example by adding a field or changing the "first-paint" line format, this copy silently lags behind, and any script that parses both outputs breaks or compares unlike numbers. I want one definition, and I'm putting it in a header, firstpaintreport.h, that both programs include. A shared header suits a class this small. Linking a new library for it would be heavier, and keeping two copies in sync with a comment is what got us here.

Once the class moves out, this file no longer needs QEvent, QFile, cstdio, ctime, sys/resource.h or unistd.h, so those includes go. It keeps QApplication, QMainWindow, QMenu, QMenuBar and memory. The new include sits first, as the file's own header would, which also checks that the header compiles on its own. windowWidth, areaHeight and addMenus stay as they are. The code below that still constructs the reporter on the window. I need to check that it refers to the class by the same name the header exports, and whether the header puts it in a namespace, since until now it lived in this file's anonymous namespace. The header also has to be safe to include from more than one translation unit in the game. It needs an include guard, and anything defined out of class must be inline. Probably the game's main.cpp should then include the same header and drop its own copy, and both build targets need the header's directory on their include path.

To test, I'd run both binaries with the exit-after-paint behaviour and check that each prints exactly one line starting with "first-paint" with the same four keys in the same order. Each should exit right after printing, and no field should come out as -1 on Linux.